Claimed horses' names in the claims analysis, and the horse's name in placement, are fetched by a separate lookup per start after the analysis has run. That is one extra query for every claim found. It also makes claimsMade need a database even when it is given window data that was already read. The window data should be able to carry horses' names the same way it carries owners, for any analysis that asks for them. Claims and placement should get names from it, and claims should work over window data alone. Large odds should also be stored without overflow.

Today readStarts selects racenum, hid, fin, sp, then odds and owner, or NULL for each when they are not asked for. A third slot after those is always the literal NULL. readBefore always selects oname with each horse's earlier starts. Names come only from readNames, which runs one prepared "SELECT hname ... WHERE hid = ?1 AND racenum = ?2" per StartKey. claimsMade collects each claim's spell.front(), calls readNames and copies the results back by index. placement calls readNames for the newest start. This is why claimsMade(Database&, const WindowData&, ...) needs the database at all: the window never held names.

The query already has a spare column, so the natural fix is to fill it with hname when a new WindowRequest flag, names, is set. The name then goes through the TextPool exactly like the owner, as an int32 id in StartRow that defaults to -1. Horse names repeat across a horse's starts, so interning them costs little. I could keep readNames and just batch it. But the window already scans these rows, and pooling names the same way as owners keeps one path for per-start text. After this, readNames has no callers I know of, so I'll remove its declaration and definition. The header comment in the analysis guide already lists names among the things to ask for.

Several places must follow. The row loop in readStarts interns column 6 when request.names is set. readBefore adds hname to its SELECT and interns it unconditionally, as it already does for oname. append merges a later half's pool by remapping owner ids through ids, and it must remap name the same way when it is non-negative. Otherwise names from the second half would point at the wrong texts. This matters because the window is read in two halves. claimsMade sets request.names, takes the name from s2 (probably the spell's first start, which is what it read before), drops the readNames block, and becomes a plain ClaimsMade over the data. Its header doc changes to match, and the Database overload keeps wrapping the read error. placement sets names on its one-horse request and reads the name from texts().text(newest.name).

While I'm in the row conversion I'll also widen oddsTenths from int16 to int32. Odds are stored in tenths, so the int16 cast of roundHalfEven(odds * 10) probably wraps for very long prices. Both places that fill the field, in readStarts and readBefore, get the wider cast along with the struct field. odds() still divides by 10.0, so callers see no change apart from correct values at the top of the range.

For edge cases: with names not requested the field stays -1, and texts().text(-1) presumably yields an empty string. That should be checked, because readNames used to give an empty text for a key without a start and callers may rely on that. A NULL hname would be interned as whatever utf8 returns for NULL, probably empty, which matches the old behaviour. Starts pulled in by readBefore now always carry a name, even when the request did not ask for names. That wastes a little but stays consistent with how owners are handled there.

Tests should check several things. Claims over a window report the same names as before, including claims whose first start is in the later half, so that append's remap is exercised. Placement returns the newest start's name. A window read without names leaves the field at -1 and yields empty text. Odds above 3276.7 round-trip through oddsTenths and odds(). Since claimsMade no longer takes a database, any test or bench caller that still passes one also needs updating.